Exporting the ledger CSV from a data directory currently builds the whole table in memory first. Every cash day across up to 120 month files and every account entry becomes a line in one vector, and that vector becomes one CSV string. With a large data directory this uses memory in proportion to the whole export before a single byte is written. I want the export to stream: rows go out as they are made. A month file that cannot be read must still fail the export before anything is written, not leave a half-written file behind.

Today CollectAllLedgerLines gathers everything into a std::vector<LedgerLine>. It first calls CollectCashLines, which walks VisitCashDays and copies each cash entry out. Then, for each of the 15 accounts with a usable count, it loads the ledger and appends its lines. The callers hand that vector to LedgerCsvTable and then to CsvBytes or SaveCsvExport. So the full line list and the full encoded text both exist at once. CollectCashLines already reads into a local vector and only appends on success, so a read failure never leaves partial output. I want to keep that guarantee once output becomes incremental.

I will replace both collectors with a LedgerCsvWriter class, declared with a pimpl (unique_ptr<State>) so the header needs no new includes beyond <memory>. The work splits into Prepare and Write. Prepare reads the account files and, through a CheckCashMonthFiles helper, opens every month file that CashMonthSpan covers. That way a folder in a file's place or a missing read permission fails before output starts. A missing file (kNotFound) is still fine. Write then streams the cash days month by month into a CsvPieceWriter, which flushes pieces of about kPieceSize bytes. The account entries in the range are ordered by a small key: date, with 0 for a date that cannot be read, then account, then slot. They are read back a window of slots at a time rather than held as full lines. A callback sink, not a returned string, is the natural fit: the GUI hands a lambda to SaveCsvExport, and the command-line path becomes WriteDataDirCsv over a PieceWriter. DataDirCsvBytes stays as a thin appender that clears its output on failure.

There are edge cases. Without a start date, an account entry whose date can't be parsed must still come first, with its stored text. A file could in principle become unreadable between Prepare and Write, so Write reports it and stops where it was; the documentation should say that. The first failure from `put` must stop writing. The comment on VisitCashDays needs to point at LedgerCsvWriter now that CollectCashLines is gone. The call sites in the cash viewer model and in the data-directory export both need updating.

Tests should check that the streamed bytes match what the old whole-table path produced for the same directory: cash first, then account order, and both encodings with the BOM. A directory in place of a month file should fail in Prepare with no bytes written. Unreadable-date entries should lead the table when there is no start date. An output larger than one piece should split cleanly, and a `put` failure should be returned.